On Windows, the CLI log test that checks each record's timestamp format fails even when the timestamp is correct. GoogleTest's regex matcher there does not support bracket character classes. The check should pass on every platform whenever the time field is a valid ISO-8601 UTC timestamp with fractional seconds.

The test TwoProcessesAppendWholeRecordsWithEveryField checks each record's "time" field with ::testing::MatchesRegex and the pattern "[0-9-]+T[0-9:]+\\.[0-9]+Z". On POSIX platforms GoogleTest hands this to the system's regex engine, so it works. On Windows GoogleTest uses its own small regex implementation, which has no bracket expressions. The pattern therefore can't match there, and the assertion fails even though the log output is fine. Rewriting the pattern with GoogleTest's limited escapes such as \d would be awkward and would still be tied to that engine's quirks. Using std::regex_match with a std::regex behaves the same everywhere and keeps the pattern unchanged.

The change needs <regex> included and the EXPECT_THAT replaced with EXPECT_TRUE around std::regex_match. Since EXPECT_TRUE only reports a boolean, I'll stream r["time"] into the failure message so a mismatch still shows the actual value. A short comment will explain why GoogleTest's matcher isn't used, so nobody switches it back. Other tests that use MatchesRegex with brackets probably need the same look.